Several source files, including the screenshot-failure test table, are laid out inconsistently: some lines are wrapped early and others run past the column limit. The sources should match the project's formatting rules so that a formatter check passes and diffs stay free of unrelated whitespace churn. Nothing should change in behaviour or in any test's expectations.

In the table of capture endings, the "full disk" row puts its label on a line of its own. Its expected French message, "La capture n’a pas pu être enregistrée : cannot write /c/Capt 1.png: No space left on device", sits on a line that is too long. The "crashed" row does the opposite and packs its label and the answer tuple {-1, QString(), false} onto one line. The other files have the same kind of drift: a static helper written on one line, a call or declaration wrapped where the formatter would keep it whole, a call broken at a different point. None of this is a logic problem. The code simply no longer matches what the formatter produces.

I'll rerun the project's formatter over everything rather than fix lines by hand, so the layout follows the configured rules. I have to keep every string literal byte-for-byte the same, including the typographic apostrophes and accented characters, so the compared messages stay identical. I'll also keep each row's order and values. Afterwards, the existing tests should pass unchanged, and a format check should report no differences.